Scale values on chart axes and on the depth columns of the pile views are thinned out when they crowd each other. Today the thinning keeps whatever fits after the last value written, so the last value of a scale can disappear (a 12 m pile may not show its tip depth) and the gaps between the values shown can be uneven. Every scale should always label its first and last positions and show evenly stepped values between them, with no value overlapping another. This should hold in any font size and on both screen and printer output.

Today EtichetteDistanziate walks the positions in order and keeps a value only if it stands clear of the last one it wrote. Along the axis, clear means the value's width plus the gap; across the axis it means its height plus the gap. The old test shows the result. Values 15 apart, each needing 22.5, give every second one, which looks right when the count happens to fit. With six values, though, 0, 30 and 60 are kept and 75, the end of the scale, is dropped because 60 is already too close. At a single place the first value wins. So the reader loses the scale's extent, which is the one number they most need.

The choice depends only on what came before, so the end is left to chance. I want a different rule. The first and last are always written. Between them I keep a regular sequence whose step is set by the widest value, so one long "100.00" spaces out every value. Any value in that sequence that falls too close to the last is dropped. A greedy pass cannot ensure the last is written, and checking backwards from it alone would leave the interior uneven. Fixing a step first and then clearing room at the tail gives both ends and a steady rhythm.

The edge cases must be fixed in the test. With eight values 8 apart the step is three, giving 0, 24, 48 and then 56. Since 48 is only 8 from 56, it goes. When only two values are too close, the last wins, and that includes two at the same place, where the old rule kept the first. A single value is written. Positions out of order are handled by place, not by index, so {50, 0, 10, 25} keeps 0, 25 and 50. An uneven {0, 30, 40, 45} keeps just its ends, because 30 is within reach of 45. A non-finite position is never written, so a NaN from a degenerate scale cannot become a label or break the ordering. The DXF-only device, which measures nothing, still keeps every value. The case where values stand across the axis and need only their height should still keep all of them.

Callers mostly draw scales indexed by grid position, from a first to a last index with a fixed spacing and a formatter. Each would otherwise build its own position and text vectors, so I add a small helper, EtichetteScala. It takes the device, first and last index, spacing, orientation and a text function. It gives the text at an index and says whether that index is written. The test checks that, for indices 1 to 6 at 15 apart, 1 and 6 are written while 2 and 5 are not, and that lookup works by position rather than from zero.

Beyond the unit itself, the chart axis scales and the pile depth columns (views 20, 21 and 25) probably need to move to the helper. Their integration tests should draw through the measuring canvas in the default font and in larger ones. They should then check that each axis writes its ends and a regular sequence with no overlaps, including at the corner where the two axes meet and between neighbouring depth columns. That requires the shared text-box helper to handle quarter-turned text, since the x-axis values are written at escapement -900.

The unit test should pin down the ends-always rule, the step set by the widest value, dropping the one before the last when it is too close, last-wins for coincident values, exclusion of non-finite positions, the unchanged DXF behaviour and the helper's indexing.